Two command-line problems need fixing. An unrecognised "--" option, such as a misspelled "--hepl", currently falls through to the normal argument handling instead of being rejected. Separately, when a legacy container's name holds characters that code page 932 cannot represent, the error text cannot name the file as the user typed it. Unknown long options should be reported on stderr with exit status 2, and the legacy error should show the original name.

Today main only looks for a lone "--help" or "--version" through InformationRequested. Any other "--" argument reaches the legacy parser. Those long forms belong to us alone, so I am adding UnknownLongOption: it returns the first argument starting with "--" unless the command line is exactly one of the two information flags. Main checks it right after InformationRequested and before the display check, so the mistake is reported even without a GUI. Single-dash flags keep the Windows rules and a slash still starts a path, never a flag; a test such as SlashIsAPath should keep showing that.

For the name problem, LegacyArguments carries only a narrow errorText. The 932 form of the path has already lost the characters that caused the failure. So I am adding an errorTextW, which shows the wide path as typed, a newline, and the no-Unicode-names text. ClassifyLegacy needs the wide path passed in. ParseLegacyCommandLine recovers it from the path's index in the narrow list. Callers that show the error should probably prefer errorTextW when it is set; that still needs a look. Tests should pin the new LegacyContainerWithoutA932Name text and the exit status 2.